At exit, the game keeps retrying a failed save or erase until it works or the player gives up, and it shows no note for waits on another copy shorter than half a second. Both rules live inside the main window, tangled with message boxes and labels, so they cannot be tested without real dialogs. I want both rules testable on their own, with the same behaviour for the player.

Today `finalStoreStep` loops itself. It catches the step's exception and shows a Retry/Cancel box with the error and the choice text. It compares `terminationSignals` before and after: if they differ it runs `whenSignalled`, and emits `storeLeftUnsaved` should that throw. Retry loops again, and Cancel emits `storeLeftUnsaved`. `waitNote` likewise builds the `RegIniFile::WaitNote` in the window. It checks `kQuietWait` there, creates the label and pumps events. None of this logic can be reached without the window.

I'll move the loop into a free runner in a new header. It takes the step, an ask callback and an optional `keepAside`, and reports whether the store ended up fine. The window then keeps only `askAfterFailure`: the dialog plus the signal check, mapped to a `FinalStepReply`. It emits `storeLeftUnsaved` when the runner says no. The erase at exit has nothing to set aside, so it passes an empty `keepAside` instead of a lambda that emits. The runner probably treats that as failure, so the emit still happens once. The quiet threshold goes to `RecordBook`, which builds the wait note itself. The window just supplies `showWaitNote`, which shows the label and processes events. Tests should pin down these cases: success after several Retries, Cancel reporting failure, a session ending with an empty or throwing `keepAside` reporting failure, and a working `keepAside` reporting success. They should also check that the note stays silent below `kQuietWait` and fires at it.